When timed lyrics are saved as a karaoke tag file (.kra), lyric lines that have not been tapped yet are quietly left out. The user thinks everything was saved and loses those lines. The save should still succeed, but it should tell the user how many lines were left out and suggest saving as .txt to keep them.

Today writeTimedKra renders the text and writes it atomically through writeFileAtomically. It reports an error naming the path only if the write fails, and otherwise returns w.ok. A tag file can only hold timed lines, so any lyric line with no syllable start time drops out without a word. I will keep the save successful and, after a good write, count the lyric lines where none of the syllables has a start. If that count is above zero I raise a warning on the path, with singular or plural wording ("1 lyric line has no times yet…") and the hint to save as .txt. Refusing the save would be worse, because a partly tapped song is a normal thing to save.

Lines that are not lyric lines should not be counted. A line with even one timed syllable is not counted either, because it goes into the file. The header comment needs to mention the warning. TimingWindow::saveTo currently shows reports only when a save fails, so it also has to show the reports after a successful save. The test should pin down that a fully timed document gives no reports, and that a two-line document with one tapped line gives exactly one Warning containing "1 lyric line has no times".